Checking a table with many small blob values is slow. Every value is fetched from the blob file on its own. A container page that holds several values gets read and decoded again for each of them. The check should read such data once, so that checking large tables stays practical, and it should report the same faults as it does now.

Today ReadRuns does a SetPosition and a ReadBuffer on the .bdf file for every run of every value. Check walks every value of every record, and small values sit next to each other on the same container page. The underlying file therefore reads and decodes that page once per value. I want a read-ahead window that is switched on only during Check. It holds a contiguous piece of .bdf, 1 MiB or the run's size if that is larger, but never more than what is left of the file. Later runs that fall inside the window are copied out of it with memcpy. I am routing all run reads through one ReadBlocks member so that ReadRuns does not need to know about the window.

Edge cases. A run larger than the window size gets a window that large. If filling the window throws, I clear the buffer and fall back to the plain read, so the fault that gets reported is the value's own read error and not the window's. Check has to switch the window on and off and should probably also drop the buffer at the end. Normal reads must keep the direct path. A test should confirm that Check gives identical faults and values, including for a run that lies near the end of the file.